The heap counter we link into the tests can say how much memory is live and what the peak was. It cannot say whether a block freed back to the heap still held a password. We want tests to be able to name a secret string and then check that no freed buffer carried it while the watch was on. The case that matters is short passwords: they can sit inside string objects, and their bytes get copied whenever a list grows.

Today every block from our replacement operator new carries a 16-byte header (kHeader) that holds its size. Release reads that size, subtracts it from the live counts and calls free, and the memory is never read. All freed blocks already pass through Release and their sizes are known, so the cleanest hook is to search the payload there before it goes back: p up to p plus size. Hooking into each container would be worse, because the leak we care about comes from storage the standard library frees on its own, such as a vector's old array after growth. I use std::search and skip the search when no watch is set, when the needle is empty, or when the block is smaller than the needle. Hits go into an atomic counter. The watched needle is published as an atomic pointer to a file-scope string_view, so allocation paths on other threads read either null or a complete view.

The public side is an RAII class with copying deleted. Its constructor stores the needle, resets the hit count to zero and publishes the pointer, and its destructor clears it. The header says only one watch may be active at a time. The view does not own its bytes, so the caller's string must outlive the watch; a string literal does. The test should watch a short password such as "abcdef". It should build a list that grows many times, then encode it, build the form body, copy-assign the list, and wipe the body. Once everything is out of scope, Hits() must still be zero.